Two problems with project files. Opening a file that is not a project, such as a wrong file picked in the dialog, is accepted without complaint and gives an empty-looking project that probably gets saved over the original. It should instead be refused with an "invalid file" error, while an empty file still opens. Also, a save that is killed mid-way leaves hidden temporary files in the folders it wrote to, and nothing ever removes them. Later saves should clear out such leftovers.

Right now openProject splits the text into lines and passes them straight to readStyleSections and readLocalFilesSection, with no check that the lines look like a project at all. I will add a check on the split lines that runs only when the text is non-empty, so an empty file still opens as an empty project. When the check fails, I log a FileFailure with "Read", the path, CauseInvalidFile and 0, report it through the presenter, and return false before any section is read. How strict the content test should be still needs care. A file with a small damage should probably still open.

For save, writeFileAtomically creates a ".torvane-XXXXXX" temporary beside its target and then renames it. If the process dies in between, that file stays there. I will collect every folder the save writes into. That is the project's own parent folder, plus the parent of each modified source file. I add each folder before calling rewriteSourceFile, so a folder counts even when its rewrite fails. After the project file is written, I sweep each of these folders with removeStaleTemporaries, whether or not the write succeeded, and then report errors. The sweep only deletes regular files whose names match the temporary pattern and that are more than ten minutes old. So a temporary from a save running at the same moment is left alone. Sweeping only the folders touched avoids scanning unrelated directories. Tests should check three things. A non-project file is refused with the error, and an empty file opens. An old temporary in a modified file's folder is removed, while a fresh one is kept. The folder of an unmodified file is not swept.